The check that a program file this run wrote is still the one it wrote accepts the file as long as it is a regular file owned by the running user. It still accepts the file when group or other users may write to it, so someone else could have rewritten its contents in the meantime. Such a file should be rejected.

Today OpenExpectedProgram opens the name inside the folder with O_NOFOLLOW and O_NONBLOCK, fstats it and returns -1 unless it is a regular file whose st_uid equals geteuid(). After that it builds a FileId from st_dev and st_ino and compares it to the expected one. Matching owner and inode tells me this is the same file object. It does not tell me the contents are still the ones this run wrote. If the mode has group or other write bits, another account could have opened it and written into it without changing owner or inode. I'll reject the file when info.st_mode has S_IWGRP or S_IWOTH set. I'll put that test in the same early-return condition, ahead of the id comparison, and update the comment to say the file must be writable by nobody else.

Whoever creates the file probably needs to do so with a mode that has no group or other write bits, or a umask that allows them could make legitimate files fail this check. That still needs a look. Tests should pin that a file with mode 0644 or 0755 is accepted, and that the same file after chmod to 0664 or 0646 returns -1 even though the FileId matches.